When a viewer is reloaded or destroyed while its context menu is still open, nothing closes that menu. The menu stays on screen and is left to the user. Whatever the user picks is then applied to the reloaded viewer, or is simply lost. This module stands in for the Windows API, and on Linux it needs a working EndMenu. The call should close every menu the calling thread is tracking and make TrackPopupMenu return 0, so nothing chosen afterwards gets carried out. Tests also need a way to count the menus ended this way.

TrackPopupMenu currently builds the list of shown items and calls platform::TrackWindowMenu, which hands control to the host's tracker until it returns. The chosen id is then filtered through platform::Choosable and either returned or posted as WM_COMMAND. Nothing records that a menu is being tracked, so an application that tears down its viewer from inside the menu loop cannot end that loop. The tracker's later answer is still posted, and it acts on whatever viewer exists by then.

I will keep a thread_local stack of tracking records, each holding the owner HWND and an ended flag. TrackPopupMenu pushes its record before calling the tracker and erases it by identity afterwards, not by popping, so the stack stays correct even if entries unwind oddly. Windows has only one menu per thread, but a Linux host's loop can open a nested menu inside another. In that case EndMenu walks every record that is not already ended, marks it, bumps an atomic counter and asks the host to close it through a new platform::EndWindowMenu. That in turn calls the window's endMenu callback if the host supplied one. Marking first means a repeated EndMenu neither double-counts nor re-asks. After the tracker returns, an ended record forces chosen to 0, whatever the host answered. That is what actually stops the stale command. The record lives on the stack frame, so it is erased before TrackPopupMenu returns.

The header needs to declare EndMenu, the window callbacks need an endMenu slot, and the test window needs to count ended menus. The tests should check three things. A reload inside the loop ends the menu exactly once, and the old choice is not applied. A later, untouched menu still applies its choice, and the count does not rise. A destruction inside nested menus ends both loops, with each menu freed as its own tracking returns. TavorenMenusEnded exposes the counter for that.